Several source lines in the register command code and the target layer headers and sources run past the project's line-length limit, and some include blocks are out of order. This makes the files inconsistent with the formatter's output and noisy to review. The code should match the project formatting with no change in behavior.

Two lines in this file run past the width the rest of the code respects. One is the signature of ReadRegistersByNames. The other is the ternary in WriteRegisterCommand that picks between WriteRegisterByName and kInvalidParameters. Other files have the same problem: the declarations of ClearBreakpoint, SetDataWatch, FetchTargetMemory and ClipTransfer, and helpers such as PutData, ReadWords and WriteWords. Some files also list target_layer_state.h out of alphabetical order among the includes, and two continuation lines are misaligned, one by a column and one by two. I'll apply the formatter's wrapping rather than shortening names or splitting the expressions into temporaries, because that changes nothing but whitespace. Parameters continue aligned under the opening parenthesis, and a long initializer breaks after the equals sign with a four-space continuation.

Reordering the includes should be harmless, but the headers still need a check that none depends on being included first. No behavior changes, so no new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting clean on these files.